The natives behind the Python object wrappers (attribute get/set/delete, equals, toString, hashCode, conversion, calling, and releasing a reference) each handle Python errors by hand, and not all in the same way. Some convert the error at different points or only on some paths; others return a value even when an error has just become a Java exception. A Python failure in any of these calls should surface once, as the Java exception, with the documented failure value returned. A null record should keep giving "Couldn't get thread objects." This keeps behaviour predictable for callers.

Today every object native repeats the same steps: resolve the record, check it and the object with object_ok, open a ThreadStateScope on rec->tstate, do the work, and then, except in decref, call process_py_exception somewhere. Where that call happens varies. getAttr converts right after PyObject_GetAttrString and again only if PyObject_As_jobject returns null. toString and hashCode convert the error but still return whatever they computed. as converts only when the result is null. decref converts nothing. call hands off to pyembed_invoke_as, which does its own conversion. So whether a Python error becomes a Java exception, and what value comes back with it, depends on which native you call.

The runtime functions elsewhere are moving to one shape, kiv::on_record. It throws kNoRecord for a null record, runs the work on the record's thread state, and if a Python error is left, converts it once and returns the caller's failure value. Inner code only sets the Python error. I want the object natives on that shape too. I'll add a with_object template next to with_attribute. It does the as_record and object_ok checks, then delegates to on_record with the object. with_attribute keeps its name validation and replaces its hand-made ThreadStateScope with on_record. The bodies of the natives then shrink to the Python calls alone, and every process_py_exception inside them goes.

For calling, pyembed_invoke_as is the wrong fit now, because it converts errors itself and on_record would then see a cleared state. kiv::call_python does the same call but leaves a failure as it finds it: null with a Python error set, or with a Java exception pending. on_record turns the first into the Java exception. In the second case process_py_exception probably finds no Python error and returns false, so the null result passes through with the Java exception still pending. That is the intended outcome, but I want to confirm what process_py_exception does when only a Java exception is pending. object_ok should also use the shared kiv::kNoRecord constant instead of repeating the message text.

Edge cases: hashCode uses -1 as its failure value. That cannot collide with a real hash, because PyObject_Hash reserves -1 for errors. equals fails as JNI_FALSE, and a failed conversion of `other` now leaves its Python error for on_record to report, as before. getAttr returning None still gives null without an exception. decref now goes through the same error check after Py_DECREF. Errors from finalizers are normally reported as unraisable rather than left set, so this probably changes nothing in practice, but it is at least consistent. Both templates capture by reference, which is fine since everything runs synchronously.

The conversions inside the work must not leave both a Java exception and a Python error pending, or we could report twice. PyObject_As_jobject and jobject_As_PyObject probably only set Python errors, but that still needs checking. with_attribute's early name refusal still throws its own "name is invalid." before any thread state is taken.

Tests should pin these down. Reading a missing attribute throws and returns null. toString on an object whose __str__ raises returns null with the exception, not a string. hashCode of an unhashable object throws. setAttr with an unconvertible value throws once. Calling a non-callable, or with an argument that raises, surfaces a single exception rather than a double-wrapped one. A null record gives kiv.KivException with "Couldn't get thread objects." for every native.